When the engine call fails, the robot answers with an apology, but it also stores that turn in the conversation history. On the next turn the engine is sent the failed question and the apology as if they were real dialogue. A failed exchange should be left out of the history the engine sees again.

Right now `Answerer::AskTheEngine` returns a plain string. On failure it logs the cause with the key stripped and returns `EngineApology`. Back in `Answer`, the only thing besides an engine being set that decides whether to `Remember` the user message and the reply is the intent (not empty, not unreadable). So the apology gets stored as an assistant turn and is replayed to the engine on the next turn. The root problem is that the caller cannot tell a failure from a real reply. I'll have `AskTheEngine` return `std::optional<std::string>`, still logging the cause on failure. `Answer` will pick the apology itself and remember the turn only when there is a value. That is simpler than comparing the text against the apology string, which would break if the engine ever produced the same words.

When the rules answer first, the intent check still applies as before. In the bridge test that already sends the key and checks the log, the last request should have only four messages, with "fine" and "and again" at positions 2 and 3.